Messages that the deal data module wants to show the user while the deal card is open never reach the screen, so the user misses notices about the deal. The card should display each such message as an information dialog, tied to the open card's lifetime.

The TfmSdelka constructor creates the shared TdmKlSd module if it is missing, then binds the card to it. The only hook it sets is the SdelkaCancelled callback, which goes to dblcPrichinaClick. The module emits a Told signal carrying text, probably to tell the user something about the deal, but the card never connects to it. So those messages are dropped. I connect Told to a lambda that passes the text to fw::dialogs().information. I do it right after the module is guaranteed to exist and next to the other module hook.

I use a Qt connection with the card as context object, not another callback member like SdelkaCancelled. dmKlSd outlives the card across reopenings, so the connection should drop when the card is destroyed, and using this as context handles that. The lambda captures nothing from the card, so it stays valid. One thing still needs a look: whether other forms also listen to Told, which could show the same message twice. A test should emit Told while the card is open and check that an information dialog appears with that exact text. It should also check that nothing is shown after the card is closed.